The stereo chorus's per-sample inner loop does more work than it needs to, and it is a hot path. Every block rebuilds the same broadcast constants, does each clamp as a compare-and-select, and runs the feedback multiply, flush and subtraction even when feedback is zero. The LFO table index is also capped at a hard-coded 127 instead of following the table's real size. I want this loop cheaper, with the index bound taken from the table, while the audio output stays the same for normal finite input, including when feedback is switched off partway through.

In `processStereo`, the `lfoOf` lambda captures `pairs` by reference. Every time it runs, it splats `pairs.lo`, `pairs.hi`, `scaler` and `offset` again. It clamps the phase and then the table index with the ternary pattern `x < lo ? lo : x`. The upper index bound is the literal 127. `lineStep` clamps the delay in milliseconds to at least `one` and the sample delay to at most `maxDelay` in the same way. It then always computes `flushTiny (t * feedbacks[ch], kTiny)`, subtracts the shifted vector from the input and stores `s[3]` in `carried`.

The vector ternaries probably lower to a compare followed by a blend, where a single min or max instruction would do. The splats are loop-invariant, yet they sit inside the lambda. The 127 silently assumes a 128-point table. If `VoLookupTable<float>::numPoints` ever changes, the clamp either wastes entries or reads past the end, so I take the bound from `numPoints - 1`.

I add two small helpers, `atLeast` and `atMost`. On SSE they map to `_mm_max_ps` and `_mm_min_ps`. Elsewhere they keep the existing ternary form, so other targets behave exactly as now. I use intrinsics rather than hoping the compiler recognises the select pattern, because the ternary's NaN behaviour differs from maxps. That difference means the compiler is probably not allowed to make the swap on its own. The swap is only value-preserving for finite inputs, and I state that in the helper comment. With a NaN lane, `_mm_max_ps` returns its second operand, the bound, while the ternary passes the NaN through. The phases and delays here should be finite, but this is a real behavioural difference on SSE for a NaN input, and I am accepting it knowingly. I hoist the four splats, the `points` pointer and `lastPoint` out of the lambda and capture by value, which keeps everything in registers and drops the reference to `pairs`.

For feedback, I skip the multiply, flush and subtract when `feedbacks[ch]` is zero. The subtle part is `carried`. It holds the last frame's feedback from the previous block. If feedback has just been set to zero, the first frame of the next block must still subtract that value. So the fast path also requires `carried` to be zero. The block that consumes a nonzero `carried` runs the full path and leaves `carried = s[3]`, which is zero at zero feedback if `flushTiny` returns +0 for a zero product, as I expect. Later blocks then skip. Leaving `carried` untouched on the fast path is correct only because it is already zero there. Whether skipping is exact also depends on `flushTiny` producing +0 rather than -0 for `t * 0` with negative `t`. Subtracting -0 from a -0 input gives +0, which differs in sign from skipping the subtraction. I need to check `flushTiny` before relying on this.

Nothing else in this function needs to change. The write-back path after `w` and the tap reads stay as they are. I should confirm the lookup table exposes `numPoints` as a usable constant and that the `pairs` vector really holds two floats per point.

A test should render fixed stereo input through the chorus and compare it sample by sample against output captured from the current code. It should cover feedback zero, feedback nonzero, and a feedback change from nonzero to zero between blocks, where the carried sample must still be applied once. It should drive the LFO phase to both ends of the table so the index clamp hits zero and `lastPoint`. It should also set delays small and large enough that the 1 ms floor and the `maxDelay` ceiling both engage.